In the Lookahead class, the code that splits a row's pending cells into whole-word tasks for the workers exists twice. The normal lookahead path has one copy. The rush path, which hands a row's leftover candidates to workers when at least 32 remain, has another. The two copies only differ in their source bits and piece size, and they can drift apart: a fix made to one path can be missed in the other. I want both paths to share one piece of chunking logic, with no change to how cells are grouped into tasks or to the rush threshold.

Right now the lookahead method fills `want_` per word with the row's unhanded cells. It then builds a list of whole words, tracks the first word index and a running popcount, and hands a `MaskTask` whenever the count reaches `taskCells`. The rush method repeats the same pattern almost line for line. Its words are `candidates[k] & ~ready[k]` computed inline, and its threshold is `max(16, count / (workers_ + 1) + 1)`. Both build the task with the same row, yT/ci, bound, limit, lanes_, stop flag and results_. Only the source words and the piece size differ.

I'll pull the chunking loop into a helper that takes the row, coordinate, bound, limit and a piece size, and reads its words from `want_`. Using the member `want_` as the input, instead of a span argument, matches how the first path already works. It also means the rush path just has to write its masked candidates into `want_` before calling the helper. I could pass a separate vector, but that would add an allocation or a copy for no benefit. Inside the helper, the loop bound becomes `want_.size()`, because the local `words` no longer exists there.

The rush path then has to resize `want_` to `inRow_.size()` before writing into it. `want_` may never have been sized if the normal lookahead hasn't run yet, so the resize is needed. I can fill `want_` and count popcounts in the same pass, then return early if the count is below `kRushFrom`. Writing into `want_` on that early return is harmless because the next use overwrites it. I still need to check that nothing reads `want_` between the rush call and the next lookahead fill, but I don't expect a worker to read it concurrently, since each task gets its own `bits`. Word skipping should stay the same: leading zero words are skipped, zero words inside a task are kept, and the final partial task is handed.

A test should pin the task split for both paths. Given a known `want_` pattern, it should check the first-word indices and cell counts of the tasks against the old behaviour. It should also check that rush submits nothing below 32 cells, and that with many workers the piece size floors at 16.